The designer window, frmDesenho, exposes its inner controls as public members: the combos, buttons, line edits, group boxes and the design surface widget. The end-to-end tests read and drive them directly. Every test is therefore tied to the window's member layout, and the window cannot reorganise its panels without breaking them.

The window should own its controls privately. Tests should still be able to reach each control they need by its stable object name, and they should reach the design surface through a deliberate accessor. The end-to-end card test must keep its current behaviour.

The end-to-end test drives frmDesenho the way a user would. It sends synthetic mouse events to `d.picFundo` and maps points to global coordinates through it. It reads the resize handle position from `d.picFundo->lblQ[4]`. It picks a field through `d.cmbCampos` and a barcode type through `d.cmbCodBarra`. It checks `d.cmbDigitos`, clicks `d.cmdModeloPapel`, and reads `d.txtModeloPapel` after reopening the file. Each of these reaches straight into a public data member of the window.

The window is being split up. The header comment now describes a card panel and an object panel as separate pieces, Painel_Cartao and Painel_Objeto, and it says the controls are the window's own, reached by object name. Once those members move into panel classes or become private, every `d.cmbX` reference stops compiling. The same breakage hits the other test files that use `J().picFundo`, `j.fraFoto` and similar members, and they are being converted alongside this one.

For the plain widgets I'll use the existing `Filho<T>(window, "name")` lookup. Examples are `Filho<QComboBox>(d, "cmbCampos")`, `Filho<QPushButton>(d, "cmdModeloPapel")` and `Filho<QLineEdit>(d, "txtModeloPapel")`. The object name is already the contract the header promises. It survives the controls moving between panels, and it needs no friend declarations or getters per control. I could add one accessor per control instead, but that would rebuild the same coupling one method at a time. The design surface is different. The test needs its concrete type, because it reads `lblQ` from it and the mouse events have to land on it. So I'll go through `d.Superficie()` there rather than casting a found `QWidget`. That keeps the handle arithmetic unchanged: `lblQ[4] + QPointF(2, 2)`.

There are edge cases to watch. `Filho` has to find exactly the control with that name and type. Arrays such as `txtX[2]` and `lblFonte[0]` turn into names like `txtX_2` and `lblFonte_0` in the other tests, so the window must set those object names consistently. In `Campo` I call `Filho` twice instead of caching the pointer. That is harmless, but it assumes the lookup is stable. If a name is missing or misspelled, `Filho` should fail loudly rather than hand back null. That behaviour still needs a look in its definition.

Some things also have to stay as they are. The window still needs to expose `Cartao_Atual`, `Botao_Arquivo`, `Cartao_Alterado`, `Superficie()` and the visibility queries that the other tests use. The mouse helper still builds a `QMouseEvent` with the same button and buttons logic and only changes the target widget. This test should not need any new includes beyond what declares QComboBox, QPushButton and QLineEdit, which it probably already pulls in.

The test itself should keep pinning the same behaviour. Drawing objects by dragging and resizing through handles must still work. Field numbers and the I2x5 barcode with 6 digits must come out as expected. Saving must clear the changed flag. Reopening must give 4 objects, the paper model path in `txtModeloPapel` and a card width of 85. After that comes printing. If these still pass against name lookup, the window's object names and the `Superficie()` accessor are wired correctly.